When the shop server answers with bytes that do not read in the charset it declares, or in UTF-8 when it declares none, the client quietly turns them into replacement characters. That garbled text is then treated as good. It is kept as the category table or the reception settings, and the waiting labels show nonsense. Callers need to be able to tell that an answer did not read cleanly, so that they keep their last good data and show empty waiting labels instead of garbled ones. Such answers should also be logged.

Today decodeAnswer decodes the body with a QStringDecoder for the declared charset. When no charset is declared, or the declared one is unknown, it falls back to QString::fromUtf8. Neither path reports a decoding error, so PostForm marks any CURLE_OK answer as Answered with NetFailure::None, and callers have no way to know the text holds replacement characters. The decoder already tracks this through hasError(). I only need to read it after decoding and carry it out.

My plan is to add an out-parameter to decodeAnswer and route both UTF-8 fallbacks through a small helper. The helper uses a QStringDecoder instead of fromUtf8, so the UTF-8 paths set the flag the same way as the declared-charset path. The flag goes into a malformed field on PostResult, and PostForm writes a trace line when it is set. The Hangul charset logic for status 200 is left as it is. I would rather not turn a malformed answer into a transport failure, because the text and status are still useful for logging. Callers decide instead.

Other code has to follow. There should be a good() check that also requires !malformed; FetchCategories and loadSettings use it, where they currently call ok(). loadSettings also has to keep an empty waiting status when the answer does not read. pollAnswered has to take the whole PostResult so it can return an empty WaitingStatus. Tests should cover three cases of invalid bytes, each setting malformed: with no charset, with an unknown charset, and with a declared charset. Clean bodies should leave it false.